Window state saving and restoring handles check lists only when they are QListWidget controls. A check list built as a QListView over a check list model is not treated as a check list at all. Its lines, their checked state and their enabled state are neither written to the ini file nor read back, so the user's choices in such a list are lost between sessions. Such views should save and restore exactly like the widget-based check lists, including keeping the lines read before a bad line when a restore fails part way.

Right now kindOf decides a control's kind from its class name. Only "QListWidget" maps to Kind::CheckList. A QListView falls through every test, probably ending as Kind::None, so saveComponent and restoreComponent skip it. The helpers checkListItems and addCheckListItems take a QListWidget and walk its QListWidgetItems. The CheckList branch of restoreComponent static_casts the control to QListWidget and calls clear(). None of this works for a view whose lines live in a TCheckListModel.

The class-name test can't simply accept "QListView". A plain list view over, say, a QStringListModel is not a check list, and treating it as one would write junk to the file or crash on a null model. So I'll add a small helper that static_casts the object to QListView and qobject_casts its model() to TCheckListModel, returning null otherwise. kindOf returns CheckList for a QListView only when that helper finds the model. The static_cast is sound because it only ever runs after the class name has been checked, or after the QListWidget cast has already failed on an object that kindOf classed as CheckList.

I have two options. One is a separate Kind for the view, with its own save and restore branches. The other is to keep the single CheckList kind and have the helpers dispatch on the control. I prefer the second. The ini format, the AppendCheckListBox call and the ReadCheckListItems call with its soNoCheckListEnabled handling are identical for both. Only reading the lines, clearing and appending differ. So checkListItems, the new clearCheckList and addCheckListItems will take a QObject. Each tries qobject_cast to QListWidget first and otherwise goes to the model's Items, Clear or SetItems. The model already speaks TCheckListItem, so no per-line conversion is needed on that side.

The partial-restore path matters. On a parse error the catch block appends the items read before the bad line and rethrows. For the model I call SetItems, which is fine because clearCheckList has just emptied it. The "Appends to the cleared list" comment on addCheckListItems covers that assumption for both paths. I'll assume SetItems replaces the contents and so behaves like an append on an empty model; that is worth a quick look at TCheckListModel. Enabled flags also need care. The model must keep a line's enabled state so that a disabled line survives the round trip, and soNoCheckListEnabled must still decide whether enabled state is read.

Nothing else in this file should need touching beyond the includes for the model header and QListView. Callers name controls as before, so a window can switch its check list from QListWidget to QListView with a TCheckListModel and keep its ini keys.

For tests, the window builder should take a flag that makes CheckListRules a QListView with a TCheckListModel. The fill routine should set the same three lines through SetItems, covering checked and enabled, unchecked and disabled, and checked and disabled. The state dump should read check state and enabled flags from the view's model. Then the existing save/restore round trip, the failing-pass case and the old one-flag file case should run for the view variant and give the same state strings as the widget variant. A plain QListView over a non-check model should stay untouched by a save and restore.